The US-boundary check in the fit's post-processing posts its "correlation at +1 or -1" warning through a process-wide error handler instead of the error handler of the run being fitted. The warning should land in that run's own message log, as the other post-fit notices and errors do.

Today `us_boundary::report` looks at each variance structure's US matrix, finds the largest correlation and, when it sits at the boundary, calls `error_handler_type::add(einfo(), ...)`. `einfo()` is a global accessor, so the warning goes to whatever handler is global rather than to `a.rs.context().einfo`. The caller already posts to that context handler for `tgamma_convert` and `guzpfx`. With more than one fit in flight, or a context that is not the global one, the warning can go astray or be missed.

I'll make `report` take an `error_handler&` as its first parameter and post to it. I'll update the header declaration and include `error_handler.h` there. In the same sweep I'll move the tvk post-fit and work helpers (`workspace_message`, `ai_singularity_fatal`, `non_finite_fit`, the deviance notices, the fatal checks) onto one local `err` bound to the context handler. The call sites of `report` still need a look so they pass that handler. A test should run a fit with a US correlation at ±1 and check that the warning appears in that run's context handler.